A web search keeps reading whatever the search service sends and holds all of it in memory. If a service, or something in front of it, streams an answer that never ends, memory use grows until the search timer runs out, and the user is then told the service did not answer in time, which is wrong. A search should instead stop once the reply passes a fixed size. It should fail like any unanswered search and tell the user, in Russian like the other messages, that the service's answer was too large.

Today the search tool sets only a connect timeout and a stop flag on its HTTP client. The overall timer bounds how long a search runs, but nothing bounds how much it reads, and the reply stream is kept whole before parsing. An endless body keeps filling memory until the timer fires. Finish then sees timedOut_ and reports kTimedOut, so the user gets a misleading reason. The client already has a body cap (SetMaxBodyBytes) and its Perform already knows, through sink.tooLarge, when the cap was hit. But it reports that only as lastError_ text, and the tool would have to match on a string to tell it apart.

I'll add an 8 MiB kMaxSearchReplyBytes next to the default timeout in the tool's header and apply it in the constructor. So that the tool can tell this failure apart, THttpClient gets a ReplyTooLarge() flag. Perform resets it at the start of every request and sets it in the failure branch only when sink.tooLarge is true and the transfer was not aborted. A stop-flag abort that happens to follow an oversized chunk is then still treated as a cancel. I'm also giving handle_ a nullptr initialiser, since Perform tests it and it should never be read uninitialised.

In Execute I read the flag right after Request, because a later request on the same client would reset it. In Finish the order of messages matters. Cancellation and timeout still win, since they describe what the user or the timer did. The size limit comes next, as kTooLarge, "Ответ сервиса поиска слишком велик.", and plain kNoAnswer remains the fallback. Everything else on that path is unchanged: pointHandler_ is cleared and DoTimeout runs, so listeners hear the same single timeout notification as for any other failed search.

While I'm here, Execute's reading of the reply is a long inline block. It checks the reply, parses route or address results under a try, records a refusal with its ErrorText, and frees the reply. The outcome struct carries seven separate fields for this. I'd rather move that into a ReadSearchAnswer(*this, kind) helper in its own search_answer header that returns one TSearchAnswer value with the same checked, parsed, refused, refusal, addresses, point and route meanings. TOutcome then shrinks to kind, requested, tooLarge and that answer. Finish and Deliver read through outcome->answer, with the same messages as before for refusal, bad reply and nothing found. I need to make sure the helper still calls FreeReply after parsing, as the inline code did. Probably the reply stream itself is left alone there, and a test depends on that.

Edge cases: Request returns false when the cap trips, so requested is false and no parsing is attempted on a truncated body. tooLarge is still recorded even though requested is false, which is why I set it unconditionally. A reply that ends exactly at the limit should not count as too large. That depends on how the client's sink compares sizes, and I should confirm it rejects only bytes past the cap.

The test pins this down with a service that answers endlessly. FindAddress must start, and the search must end rather than hang. No result callback fires, exactly one timeout is heard, and LastError equals the new message. It also checks that ReplyStream holds no more than kMaxSearchReplyBytes yet more than half of it, which shows the cap, not the timer, stopped the read and that nothing beyond the limit was kept.